Walking a large folder tree costs more memory and allocation than it should. Opening each subfolder builds a fresh path string, and the list of walked folders briefly holds two copies of itself whenever it grows. The walk should keep its memory use low and steady on big trees.

Today OpenWithoutCrossing builds `name + "/."` for every subfolder it opens through openat2. That is a heap allocation per folder whenever the name is too long for the small-string buffer, and on a deep or wide walk these add up. A thread_local std::string that I assign the name to and then append "/." to reuses one buffer per thread. It grows to fit the longest name seen and never frees between calls. Because it is per thread, concurrent walks do not share it. The c_str() only has to last through the syscall, and nothing else writes the buffer in between. The ELOOP to ENOTDIR mapping and the ENOSYS/EPERM fallback stay as they are.

Alongside this, I am changing WalkedFolders::folders_ from a vector to a deque so that growth does not copy the whole list. Any code that relied on its storage being contiguous, such as data() or pointer arithmetic, probably needs a look. A test should open a folder, then open a longer name followed by a shorter one, and confirm that the shorter path has no leftover tail from the longer one.